The command line and the Preferences window accept only a COM number or a local device path as the port. Keypads behind a serial device server cannot be reached. Users want to give rfc2217://HOST:PORT or tcp://HOST:PORT as the port, and they want any error message to list these forms.

Today ReadPorts rejects every name that is neither auto nor understood by ParsePortArgument. The error reads "--port takes a COM number (3 or COM3), a device path, auto or auto:GLOB, not ...". The end-to-end test in OptionsE2E pins that exact wording for "--port nonsense". Once network ports become valid, the message has to name rfc2217://HOST:PORT and tcp://HOST:PORT too. The test string has to follow word for word: the new forms go between "a device path" and "auto or auto:GLOB". I split the long literal across two lines.

The rest of the work sits elsewhere. ParsePortArgument learns the network schemes and keeps the name as written. The CLI usage and the loader help describe the new forms. The Preferences combo box becomes editable, so a user can type a network port, and typed text that is not a port is refused with a message. The test's job is to pin the refusal text for a nonsense port. It keeps the other rejection cases unchanged.